The standard-lines export and import commands take the GUI-side app::MainWindow, so the communication code depends on the application layer. The CLI and tests only need the session state: the connection, the UI and the settings. These commands should depend only on that, without the app layer.

Today ExportStandardLines and ImportStandardLines take an app::MainWindow& and include "app/main_window.h". All they use from it is window.connection(), which they check for null and IsOpen() before going on, plus the UI for messages. The app layer also holds the command table and the GUI wiring, so every comm file that takes a MainWindow reaches up a layer. The same holds for ExportTxt, runImportPasses and VerifyCommand. The session object is moving into its own workspace layer as workspace::Workspace, next to workspace::Settings. That lets comm, the CLI Context and the tests build it without anything from app.

I won't add a separate interface for these two functions. Switching them to the same Workspace type keeps every caller uniform. I'll keep the parameter name window so the bodies don't change, and the null and closed connection early return stays as it is. The header's forward declaration has to move to tramela::workspace. The include in this file becomes "workspace/workspace.h", probably sorted last. The existing tests that build a MainWindow from a ScriptedUi and Settings will have to build a workspace::Workspace from workspace::Settings instead.